Two test suites each carry their own copy of the same helper that opens an SQLite file, runs a query and flattens the rows into a string. The copies differ only in the row separator. One shared helper is wanted so these tests read the database the same way and future fixes happen in one place.

In the kuvclip database test fixture, Query opens the database file with sqlite3_open and runs the SQL through sqlite3_exec. A lambda callback joins each row's values with "|", writes NULL for null values, and ends each row with "\n". The SQLiteFileOf struct in the grid-paste tests does the same thing character for character, except it ends each row with " ". I want one free function in a support header that takes the file path, the SQL and an optional row terminator. The default should be "\n" so this fixture calls it with two arguments, and the grid-paste helper passes " ". Both callers keep their current output, so every existing expectation string should still match.

I am keeping the Query member as a thin wrapper rather than rewriting every call site. The tests read better that way and the change stays small. The new header and source need adding to the test support build. The tests that use Query act as the check that output is unchanged, including NULL rendering and the separator.